The road test table exercises many chips end to end, but the SST89 family (E564RD, E554RC, C58) and the P89V51RD2 have no entries. So their programming path goes untested. This includes the SST89E564RD's second block above buffer 0x10000. Add coverage for these parts.

kRoads lists chip entries with a name, a number (3900 for every recent row), a display name, a device id, a buffer size and an optional hex fixture. For example, the T89C51 rows use p89c5x_count.hex with a 0x100 size. No row covers the SST89 parts or the P89V51RD2, so the host-mode path for those chips is never driven. The SST89 host-mode windows walk all of the chip's blocks regardless of the file loaded. On the 564RD that includes block 1, which sits at buffer 0x10000 and up. A size that stops at 0x10000 would leave that block off the road, so I give the 564RD and the P89V51RD2 0x12000.

The 554RC and C58 get 0x8000. Only the 554RC uses a dedicated fixture, sst89_table.hex, which still needs to be added alongside this table. The other three fall back to the default fixture. The test should check that every block each window visits lies inside the buffer range in its row, and that the fixture round-trips through the E554.